The graphics device has 2D textures and cube maps, but it cannot handle volume (3D) textures. Programs that make or fill volume textures fail today, and so does loading a volume DDS file: they cannot create one, lock a box of one level to write or read texels, or copy a system-memory volume into a default-pool one with UpdateTexture. Volume textures should behave like the existing texture kinds across the default, managed, system-memory and scratch pools. Locked memory should have the usual row and slice pitches, and managed contents should reach the GPU before the texture is next used.

Today a texture's levels are Surfaces. BaseTexture holds them in surfaces_, indexed by face and level, and a non-virtual BaseTexture::Upload sends the dirty ones of a managed texture to GL. Texture and CubeTexture both fit that mould, and both lock a 2D rect. A volume level has a depth, and a lock has to hand back both a row pitch and a slice pitch, so a Surface cannot stand in for it. I'm adding a Volume resource that a new VolumeTexture owns. It mirrors the Surface pattern: it has a VolumeDesc, and it keeps a CPU copy in memory_ when the pool is not D3DPOOL_DEFAULT.

For layout I keep the Surface conventions. RowBytes comes from RowPitch on the format and width. SliceBytes is LevelByteSize over width and height. The whole volume is SliceBytes times depth. LockBox defaults to the full box. A box the caller supplies must be non-empty on each axis and inside the level, or I reject it with D3DERR_INVALIDCALL. A second lock while the volume is locked also fails, and so does locking a default-pool volume whose device has gone. The returned pBits points to the box's corner: Front slices, then Top rows, then Left texels at BitsPerPixel/8 bytes each. Device creation rejects compressed formats, so per-texel byte math is enough here.

Default-pool volumes hold no memory of their own. On lock I flush the device and resize memory_ to the full level. I catch bad_alloc and return E_OUTOFMEMORY. Unless the lock uses D3DLOCK_DISCARD, I read the level back from GL through ReadVolumeLevel. On unlock only the locked box goes back through UploadBox. Managed volumes work the other way: unlock only marks the volume and its container dirty and calls OnTextureContentChanged, so the upload waits until the texture is next used. That is why BaseTexture::Upload has to become virtual. VolumeTexture overrides it to walk volumes_ and push each dirty level as a full box. A read-only lock, a detached device or a texture with no GL object skips the upload entirely. System-memory and scratch volumes therefore just keep their bytes.

VolumeTexture builds one Volume per level, halving each extent down to a floor of 1. Its Detach clears every volume's device_ before it calls the base Detach, just as surfaces presumably get cleared. Without that, a dangling device would be used on lock. The level accessors check the level against levelCount_. LockBox clears the caller's LockedBox even when the level is out of range. AddDirtyBox is a no-op, because managed uploads already happen per level.

Other pieces need to change alongside this. The device needs CreateVolumeTexture, with extent checks against a kMaxVolumeExtent constant and a level-count computation. It also needs GL helpers to create, read and box-upload 3D textures. UpdateTexture has to dispatch volume sources to an UpdateVolumeTexture path. The shared header needs VolumeDesc, Box and LockedBox. The DDS loader should fill volume textures from volume files.

Tests should pin down several things. A 2x2x4 A8R8G8B8 volume DDS should land with texel (x,y,z) equal to 10+x+2y+4z. Locking a sub-box should return the right pitches and a correctly offset pointer. Managed data should reach GL only after it is used. Bad boxes, double locks and out-of-range levels should all be rejected.